The row image renderer works out where each image lands, and which virtual placement a Unicode placeholder cell belongs to, only inside its draw loops. Nothing else can ask "where would this image be drawn?" or "which placement does this placeholder show, and where is its grid?" without copying that geometry. Copies of it would drift apart, and tests cannot check the math without a canvas and a picture cache. The same holds for the block element renderer's rectangle filling, which is private to its file. These answers should be reachable on their own, and drawing should stay exactly as it is today.

Today `RowImageRenderer::draw` computes each image's rectangle in the loop. It starts with x from the column, the cell width and `kittyPixelOffsetX` divided by the scale, where the scale falls back to 1.0 when it is not positive. It takes a y offset from `kittyPixelOffsetY`, subtracted because Kitty counts downwards and the view's y grows upwards. An `ImageBand` gets a rect at its own width and height under `rowTop`. An engine slice gets the whole placement, sized from `pixelWidth` and `pixelHeight` over the scale and shifted by `sliceRow` cell heights. `drawPlaceholders` likewise does three things inline: it looks up the image's placement list, finds the first record that matches, and builds the grid rect. The match needs a placement id that is equal, or any placement when the cell's id is 0, plus positive cols and rows and a placeholder column and row inside the record.

The problem is not a wrong result. The geometry is simply buried in drawing code that needs a `Canvas` and a `KittyPictureCache`. I want the placement and the rect available as answers in their own right, both for other callers and for tests.

I am splitting out three static functions: `imageRect`, `placementFor` and `placeholderGrid`. I could have made them file-local helpers in an anonymous namespace, but that would still hide them from tests and other callers, so they go into the class header with comments. For the same reason the block element `fillRects` moves out of its anonymous namespace to become a public static member of `BlockElementRenderer`, with an unchanged body.

Behaviour has to match exactly. `draw` still does the `ImageBand` dynamic_cast for the band-versus-picture branch, and now `imageRect` does the same cast internally. That costs one extra cast per image, which I accept. For slices, the clip to the row stays in `draw`, because `imageRect` deliberately returns the whole placement rather than the visible part, as its comment says. `placementFor` returns nullptr both when the image id is missing and when no record matches. The continue path then folds this into one check, together with the `imagesById` lookup, and these are the same skip conditions as before. `placeholderGrid` keeps the same formula, including the fallback scale of 1.0 and subtracting `pixelOffsetY`. The `grid.isEmpty()` check and the aspect fit that follow are untouched. With scale now handled inside the helpers, the local `scale` variable in both draw functions goes away. `cell` is still used for the clip height.

The edge cases worth keeping in mind are the following. A placeholder with placement id 0 takes the first covering record of any id. A record with zero cols or rows never matches. A cell whose placeholder column or row sits past the record's extent is rejected. A non-positive scale behaves as 1.0. A nonzero `kittyPixelOffsetY` moves the image down on screen, which means a smaller y.

Tests can now pin these directly. For `imageRect`, a band at `rowTop` with a y offset should give a bottom-left at `rowTop - height - offset/scale`. A slice with `sliceRow` 1 and scale 2 should give device-pixel sizes halved. For `placementFor`, I want cases for id 0 against several records, a mismatched id, an out-of-range placeholder column, and an image missing from the map. For `placeholderGrid`, a cell in the middle of a 3×2 placement should give the origin column and row and the offsets divided by scale. A test for `fillRects` could also check snapping outwards to whole device pixels.